When saving a document, the check on z-segment mesh totals refuses the save if any column or layer row of a z-segment has no mesh count and that segment's Total_X_Mesh or Total_Y_Mesh is zero. The warning names only the z-segment and says that the totals need nonzero values. It never says which column or layer row is missing its count, so the user has no hint that they could instead give that one place a count. The warning should also name the first place whose mesh count is not set, for example "column 2" or "column 1, layer row 3".

Today CheckZsegmentMeshTotals runs over the z-segments in use. For each one it folds the columns' m_Mesh.m_nMeshNum, and then the layers of column 0, into a single bool `unset`. When that flag is set and either total is zero, it shows the fixed "You need give a nonzero value to z-segment%d…" text and returns false. The bool throws away where the zero was, so the message can't say it. I'll replace the flag with a small helper in an anonymous namespace that returns the first unset place as text and an empty string when every count is set. The caller then tests `!unset.empty()` in place of the bool, which keeps the refusal condition exactly as it is.

The helper has to search in the same order and over the same things as the old loop. Columns come first, by index, and give "column N" one-based. Only after that come the layer rows of column 0, given as "column 1, layer row J". Layers are checked only on the first column, as before, probably because the layers are shared across columns (the type is CSharedLayers). A segment with no columns has nothing to check, so the helper returns empty before it reads GetColumn(0). That matches the old `GetColumnCount() > 0` guard. I'll use StrFormat, which probably comes from platform/NumberText.h, so that header needs including. The original sentence stays word for word, followed by "\nThe mesh count of <place> is not set.", with the same caption and flags. That keeps any text people already recognise, and it also keeps tests that check the message start working.

The existing MeshCheck test that expects the exact message needs updating. Its fixture has an unset layer row and no unset column, so the suffix names "column 1, layer row 2". A test should pin the full string, and ideally also cover an unset column, to show that columns are reported before layer rows. Segments with nonzero totals must still pass with no prompt.